Each dashboard build does work it could skip. Today's battery apps are summed again from the stored app activity, although today's daily report, built in the same pass, already holds the day's apps. The health changes are also worked out afresh on every build, even when the cache has nothing new to account for. The dashboard should reuse what it already has, list as many battery apps as a day's report does, and still match a fresh build exactly. That includes the case where activity was stored with a timestamp after now, which must not leak into today's battery apps.

Right now `dashboard` calls `appSummary(dayStart, now + 1, appsListed)` right after collecting the live apps. That is a second pass over today's app activity, capped at the live-app count. A little later the same function fills `days` with daily reports, and today's report already carries its `apps`. The health changes are built by calling `healthChanges(at.designCycles)` directly, even when a `cache` is passed in. For a document that is rebuilt often, both are repeated work.

The obvious shortcut is to always take `todays->second->apps`, but that is not the same thing. The report covers the whole day up to `m_time.bounds(today).end`, while the battery apps must stop at `now`. They only differ when sweeps or app samples exist in the window from `now + 1` to the end of the day, which happens when a clock ran ahead. So I reuse the report only if today is in `days` and both `m_history->sweeps(now + 1, dayEnd)` and `m_history->appSamples(now + 1, dayEnd)` are empty. Otherwise I fall back to `appSummary` for the window up to now. The fallback has to use the same limit the daily report uses, so both paths give the same length. I leave `appsListed` for the live apps only and note that in a comment. The block that builds `names` must move below the point where `batteryApps` is filled, since it reads it.

For the health changes, I ask the cache with `m_history->firstReadingTime(true)` when a cache exists, and keep the direct call when it does not. The cache side then has to drop its kept changes when the checks change, or when readings or activity change anywhere from the first check through the last. It also has to drop them when the time zone changes. That logic belongs in `dropChanged` and needs a careful look.

Tests should check two things. First, with a sweep placed after now, today's report lists the new app while the battery apps stay unchanged. Second, with the cache, each step changes the health changes and still matches a fresh build. Those steps are an import rewriting readings between checks, a new health check, and the clean-up deleting a hot sweep.